When one camera takes another camera's phone, the camera that loses it can choose again at once and take the phone back before the first camera connects. Also, a phone a camera lets go of stays unused by idle cameras until some later phone event. Both should behave correctly.

Today OnConnectRequest first makes every other instance yield the phone, then releases its own, and only then calls SetCurrentPhone. A camera made to yield can choose again straight away, for example from its host's state callback. At that moment the phone is not yet recorded as this camera's, so ChooseLocked can hand it right back. I want the claim made before any yield, and made under the list lock through a small ClaimFor helper on the broker. A chooser running at the same time then either sees the claim and skips the phone, or it has claimed first and is made to yield. The release of our own old phone moves ahead of the claim, so the host still hears "none" before anything else.

Separately, Free only resets the phone to idle. A camera with no phone keeps waiting until the next announcement or discovery. Free should also call roster_.OnPhoneListChanged so those cameras refresh now. I'll add trace lines for when a choice comes up empty, to help diagnose this.

Tests should pin two things. First, a yielding camera that refreshes from its callback does not get the taken phone back. Second, connecting to an unknown phone frees the old one and queues a refresh for the other camera.